The develop chain's stated order covers only the seven pass objects: exposure, tone, levels, colour, noise, sharpen, presence. A file's render does not follow that list. It decodes, white-balances, exposes and applies the default look in its input. It skips the list's first entry and then runs straighten and crop while encoding to 8 bits. Anyone reading or testing the order sees a chain that no render actually runs. The chain should name every step of a render, in the one order every road uses, from decode to crop, so that this order can be checked in tests.

At present `kChain` holds seven `ChainStep`s, each keyed by a `DevelopPass`. The first is an exposure step whose lambda exposes a display-referred picture through `DefaultLook(0, exposureEV)`. `renderUnkept` gets around that step with `kAfterExposure = 1`, because the file's input has already exposed it with the file's own look. `applyAdjustments`, through `runChainScaled`, runs from 0. `developChainOrder()` returns those seven passes. So the published order leaves out decode, white balance and the default look, which all happen inside `RenderSource::input`, and it leaves out the geometry at the end. It also implies that exposure is a pass every render runs, which is false for files.

I plan to describe the whole chain as a list of `DevelopStep`s: decode, whiteBalance, exposure, defaultLook, tone, levels, color, noise, sharpen, presence, straighten, crop. I'll tag each one with a `ChainStage`: input, pass, or geometry. Only pass entries carry `isNeutral` and `run`. Those two fields get `nullptr` defaults, so the input and geometry entries stay short. One alternative is to keep the seven-pass table and publish a separate, hand-written twelve-step list. That would let the two drift apart. With a single table, the order every road follows is also the order the code iterates. A `static_assert` that `kChain` has twelve entries keeps it matched to the `std::array<DevelopStep, 12>` that `developChainOrder` returns.

Exposure no longer fits as a pass. A file's input performs it, and a picture handed to `applyAdjustments` needs a different look. I'll move the picture case into `exposedPicture`. It returns the image untouched when `ExposureValues` are neutral, and otherwise applies `exposurePass()` with the `DefaultLook(0, exposureEV)` curve. `runChainScaled` feeds that result into the passes. The old lambda also had an in-place branch for images the chain owns. `exposedPicture` drops it and always applies out of place. I think that is acceptable, because the input of `applyAdjustments` belongs to the caller, but I need to keep it in mind. `runChain` becomes `runPasses`, which only acts on entries whose stage is pass. Both callers now start at 0, so `kAfterExposure` goes away. I'll compute `kSharpenStep` with a constexpr `stepIndex` instead of hard-coding 5, and assert that it is a pass. `sharpenEndsTheRender` scans the later entries, which now include straighten and crop. It must skip anything that isn't a pass, or it would call a null `isNeutral`.

`isNeutral(DevelopPass, …)` can no longer search the table, because exposure is not in it. I'll make it a switch over the seven passes, each calling its `…Values::fromAdjustments(a).isNeutral()`. Develop's reset and compare keep the same answers.

Outside this file, the header gains the `DevelopStep` enum and the new return type for `developChainOrder`. The doc comments on `developChainOrder` and `applyAdjustments` are rewritten to describe the full chain. The chain test used to loop over `developChainOrder()` as a list of passes. It now needs an explicit list of the seven passes for the `isNeutral` comparison, and it should expect the twelve steps in order.

Tests should pin down several things. The twelve-step order is exact. `isNeutral` agrees with whichever passes the chain creates for each case. A neutral-exposure picture creates no exposure pass. A non-neutral one is still exposed through `DefaultLook(0, EV)` before levels. Default adjustments still run only sharpen, which shows the geometry entries never reach a null pointer.